Sensors in the tree read their averaging period, speed-check settings and procedure text from the process-wide parameters. Tests, fuzzers and the polling cable each have to mutate that global state before they run. Reading a sensor should instead use rules the caller hands it. That lets each poll, test or thread work with its own settings without touching global state.

DevPollCable forwards measurements and archive points to the sensor's TTIT with only the data and the time. The sensor then probably looks up things like AvgPeriod, CheckSpeed and the procedure text in the global Params. The tests show the cost: the archive test, the fuzzer and the thread-race test all set Params fields before they can build a TSiloBin or add a point. TTIT::AddMeasurement, AddValue and AddArchPoint now take a ReadingRules argument. So DevPollCable has to hold the rules and pass them on each call.

I'm keeping a reference member m_rules, set by whoever builds the cable, the same way the fuzzer's TreeCable takes a `const ReadingRules&`. Looking up a global inside the cable would only move the problem. The caller has to make sure the rules outlive the cable, and its constructor and every construction site still need checking. Tests should pin down that a changed AvgPeriod or CheckSpeed in the passed rules changes the archive points, with no global set at all.